The child-process runner source does not conform to the project's formatting conventions. The system includes are out of alphabetical order, and an empty retry loop around `wait4` is spread over two lines. The file should be brought in line with the formatter's style so that format checks pass and future changes produce clean, minimal diffs. Behaviour must not change.

Two things in this file differ from what the formatter would produce. In the include block, `sys/syscall.h` comes before `sys/resource.h`, which breaks the sorted order of the other system headers. In `runChild`, the loop that retries `wait4` on `EINTR` has an empty body, and its closing brace sits on a line of its own. The project's style probably sorts includes and keeps empty loop bodies as an inline `{ }`. I'll swap the two includes and collapse the loop onto one line.

Reordering these headers should not affect compilation, because neither depends on the other being included first. I am only adjusting whitespace and order, not rewriting logic. The retry semantics, the status and rusage handling, and the `ru_maxrss` reading all stay the same. Other files may get the same pass. There is nothing new to test; the existing process-run tests, plus a format check, should confirm nothing changed.